Under text, a time line with hours but a one-digit field, such as "00:00:00,164 --> 00:00:4,724" or "0:0:1,000 --> 0:0:2", is taken as plain text. Such lines should count as time lines whenever hours are present. Lines without hours should still need two-digit minutes and seconds, so that typed text like "0:01,5 --> 0:02,5" is not mistaken for a time.

Today `fullTime` lets the first group have any number of digits, but it requires every later group after a colon to have exactly two. The `side` pattern in `hasFullShape` does the same with `[0-9]{2}`. The two-digit rule exists so that a minutes-and-seconds form is not confused with prose. Applying it to the hours form as well rejects lines that any reader sees as times. I will not drop the rule entirely. Without hours, "0:01,5" and "00:1,500" are too loose, and the tools that leave hours out write both fields with two digits.

So three groups pass with any digit counts, fraction or not. Two groups need a fraction, and every group must have exactly two digits. In `fullTime` I replace the `firstDigits` check with a flag that follows every group. The regex alternative for hours changes in step with it, and the header comments are reworded. Tests should check that "0:0:1,000 --> 0:0:2" and "00:00:00,164 --> 00:00:4,724" are full shapes, and that "00:1,500 --> 00:2,500" and "0:01,5 --> 0:02,5" are not.